A big catalogue's DATA section costs too much memory. Loading holds every line as a text next to the parsed records, and saving builds the whole section as text before writing it. Big catalogues should load and save with far less memory held at once, and give exactly the same records, unreadable lines and written bytes as a small one.

Today ReadDataSection walks the DATA section with ForEachSetting and copies every numbered value into a records vector. It then looks up "Count" a second time through GetSetting, sorts by number if the records are out of order, and only after that parses. So a big catalogue's lines sit in memory as QStrings beside the VideoRecs. On the write side, SaveSettings takes a vector of key/value pairs, so the whole section is built as text first. I plan to let the preferences class hold a big section as the file's raw lines rather than as texts. On that basis I will give it ReplaceSection, which pulls key/value pairs through a callback until the callback returns false, and SectionSize, so the reader can reserve room up front. I will also add PackedBytes, mainly so a test can tell which form a section is in. The reader then parses each line as the walk passes it, records Count inline, sorts only if the keys came out of order, and cuts off entries at Count with lower_bound.

A comment line in a section probably makes the class keep it as texts. That gives me a measure for the test: load the same body with and without ";held", with keys written backwards, a few unreadable lines, and Count below the number of lines. The two loads must match record by record and in their unreadable lines. After an edit, both must write the same bytes once the comment is removed. The catalogue writer still needs a look so that it uses ReplaceSection.